The picture-based screens cannot be used from the keyboard or by a screen reader. The tiles and buttons are just pictures with no names or roles, and Escape does nothing. Children who rely on the keyboard or assistive tools need to reach every control, hear what it is, and back out of a screen with Escape.

Today Screen sets the window title in its constructor and routes the close box to closeBoxClicked. It does nothing with the keyboard, so an Escape that no element consumes goes to the default QWidget handling. Assistive technology sees only bare widgets, because the picture elements report no name, role or action. I want every screen to answer Escape the same way. So the base class will override keyPressEvent and call a virtual escapePressed, which does nothing by default. Screens such as MainMenu can then override it to go back, with no event filter needed in each one. I only react to plain Escape with no modifiers, so chords still pass through, and every other key goes to QWidget::keyPressEvent.

The accessible interface factory has to be installed before any element is queried. Screen's constructor runs for every screen, so I'll call AccessibleElement::installFactory there, which probably needs to be idempotent. Tests should check three things: unmodified Escape calls escapePressed and is accepted, Shift+Escape is not intercepted, and the elements report the names and roles they were given.